The simulator's WinDriver interrupt path is too shallow. Today a test can only tell a hooked handler "status register N fired", and the listeners for that index are woken directly. The registers are never set or cleared, and the rules in the handler's stored interrupt structure are ignored. I want to raise an interrupt by setting bits in a real card register, given the board, physical address and width. Each installed handler should then recognise and clear it by its structure's rules, and only the listeners whose registers are due should be woken. That way tests exercise what a real handler does.

Right now `signalPluginInterrupt` looks up a plug-in device by unique id. If a handler is hooked, it signals status event `status_index` in every listener that has more than that many events. Nothing touches device memory. The copy of the enable structure in `int_control` is kept but never read here. The only thing in this file that reads a register through the kernel addresses the registration hands out is `readKernel`. It decodes the address itself from `kKernelBase` and `kKernelWindow`, maps a read-only view of the board's memory and copies out up to 8 bytes.

A real handler works from the registers. If the structure asks for it, it first reads a capability register. It then walks the status registers, skips any whose capability bit is off, and tests each status against its check mask. It clears each hit according to the clear options and reports which registers have events due. Emulating that needs writes as well as reads, so I'm turning `readKernel` into an `accessKernel` that does both. It maps with `FILE_MAP_ALL_ACCESS` and keeps `readKernel` as a thin wrapper. I still need to check that `openBoardMemory(machine, device, false)` gives a handle that can be mapped for writing.

For decoding, I'd rather not keep a second copy of the address arithmetic here. `winDriverKernelAddress` (promoted out of the registration code) and `winDriverKernelTarget` will sit next to each other, so encoding and decoding can't drift apart. The target check also refuses boards not `in_use`. I could write the register with `writeDeviceMemory` by physical address instead. But the handler's structure only holds kernel addresses, and going through them tests that those addresses actually resolve.

The recognition reads fixed offsets in the stored structure:
- the capability check flag and register at 616 and 624
- the additional check count at 656
- the status register count at 664
- the entries from 672, each 192 bytes

The count is capped at 32 to match the pending array. Clearing depends on the option bits. With "none", nothing is written. With "and", the written value is the mask ANDed with either the status itself (use-check-register) or a fresh read of the clear register. Otherwise the mask is written as is. With a paged register, the page register is saved, set to the entry's page value, the clear register is written, and the page register is restored. A register is marked pending when its status intersects the upper 32 bits of the word at offset 40.

With no additional checks there is one pass. Otherwise I rescan until that many consecutive passes find nothing, and a 10000-iteration guard stops a register that never clears. Widths other than 1, 2, 4 or 8, and ranges past `memory_size`, fail quietly, with reads returning 0. The new entry point sets `bits` in the addressed register, runs every hooked handler, and signals the listeners for pending registers. It returns -1 when the board is invalid, the address falls outside every section, or no handler claims the interrupt. The header comment and declaration change with it, and `signalPluginInterrupt` goes away.

The interrupt tests have to move over. Their status entries currently clear with `QAV_CRO_SET`. They should become `QAV_CRO_AND | QAV_CRO_USE_CHK_REG` with mask 0, so a clear writes the register back to zero. The tests should pin down four things:
- raising bit 0 at section offset 0x14 wakes only event 1
- the register then reads 0
- raising at 0x20, which is not a status register, returns -1
- with two hookers, one raise at 0x10 signals both listeners